When the mosaic is exported in several parts with cells placed on whole pixels, a cell that straddles two parts is not necessarily put on the same pixels in each, so seams can show. The parts should join exactly, and drawing those placed pictures should be faster.

Today, with alignToPixels, prepareUnit passes the part's offset into MakeCellPlacement. The rounding to whole pixels therefore happens in the part's own coordinates. A cell that spans two strips can then be rounded differently in each strip and get a picture of a different size. qRound also rounds halves away from zero (-2.5 to -3, 7.5 to 8), so it does not commute with a shift by whole pixels. My plan is to round where the cell lies in the whole picture, with a round-half-up helper, and only then move by the part's origin. That origin is whole pixels, so every part sees the same placement. While I am at it, a picture already within a pixel of its rounded size is placed as it is and centred, not resampled. Edges may then move by up to a pixel, but the same in every part, and the FinalMosaicPart comment has to say so.

Drawing through QPainter stays the costly step for large pictures. I will add an optional callback on FinalMosaicPart that blends an aligned picture source-over straight onto the canvas bitmap at a QPoint, with the painter as the fallback when it is empty. That needs the QPoint include. Tests should render one mosaic whole and in strips and compare the pixels at the seams. They should cover negative coordinates and halves, and check that the callback and the painter give the same pixels.